Two calibration-window tests only reach saving and opening through the Save and Open buttons. That means a file dialog has to be answered for them while the click runs. The tests need a plain way to do what Save does before its dialog: take the grid into the working record and normalise it, with the messages shown. Then they can write or open a named file directly. The tests should still check that saving or opening leaves no unsaved edits, and that the unsaved-edits question is asked only when needed.

Right now `RzBitBtn_SaveClick` does its pre-dialog work inline. If the grid isn't showing normalised values it calls `GridToRecord`. It then runs `Normalise(Working, Normalised)` and passes the outcome to `reportNormalise`. Only after that does it show `SaveDialog1` and call `SaveFile`. Open already exposes its post-dialog step as `OpenFile`, and save exposes `SaveFile`. The normalising half of Save has no separate entry point, so a test that wants "exactly what Save does" has to click the button and answer the dialog with a `FileAnswer`. I'll move those steps into a public `NormaliseForSave` and have the click handler call it. The behaviour stays the same: a failed normalise leaves the tables as they were, and the points are still saved. I'm not calling `SaveFile` alone in the test, because that would skip the grid transfer and the "only 4 calibration points" message the test checks.

In `newCalibrationStartsFromZeros` I replace the click with `NormaliseForSave` followed by `SaveFile(fileB)`. The expected message list stays the same. In `openingOverUnsavedEditsAsksFirst`, the "Yes" path now uses New instead of Open to show the question, then confirms that a second New asks nothing.

After that I want to pin down three things. First, an edit to `RzSpinEdit_FsWatts` followed by `OpenFile` gives the "other.ref" title and clears `Modified`. Second, another edit followed by `NormaliseForSave` and `SaveFile` also clears `Modified`. Third, `MayDiscardEdits` returns true and no message appears, so Open would go straight to its dialog. I clear the messages before the save so that only messages from the save itself count.